The Marquent print renderer reads page numbers, paper size and right margin straight from the user defaults store. Exports that already carry their own preferences can't pass them in, so a print can disagree with the settings the caller resolved. The renderer should take those handed-in preferences instead.

Right now optionsFromDefaults takes a UserDefaults and pulls its own values. Page numbers come from "pageNumbersEnabled", defaulting to false. The page size is named under PageSizes::kDefaultPageSizeKey and falls back to "Letter". The right margin is "marquentPageMarginRight" in centimetres, and it is zero for QVText and QVOutline. That ties the renderer to the store. Meanwhile ExportSource is moving to take an ExportPreferences value, and MarkdownPageStyle gains fromPreferences. I'll rename this to optionsFromPreferences, taking a const ExportPreferences&. The header only needs a forward declaration of the struct in place of UserDefaults.

In the implementation, pageNumbers comes from preferences.pageNumbers. pageSize comes from preferences.pageSize, falling back to the Letter size when that is empty. The right margin is documentMargins.right times kPointsPerCentimetre, still zero for QV kinds. The header comment should describe the meaning, not the store keys. DesktopServices and the print-renderer tests now go through ExportPreferencesReader::read. Those tests should still pin down the same things: a 72-point margin from 2.54 cm, Letter as the default size, A5 Landscape, and no number drawn when page numbers are off.